The scene presenter decides what a window surface is missing by recognising the surface from its address, size and pitch, and it remembers only two such surfaces. That guess fails. A surface that the toolkit throws away and makes again at the same address counts as up to date and keeps showing stale pixels. A toolkit that rotates three buffers makes the presenter copy the whole scene again and again. The toolkit already knows how many frames old a surface's contents are. The presenter should rely on that age and should no longer guess.

Right now `BufferFor` builds a `Seen` record from the first row's pointer, the width, the height and the pitch. It looks for that record in a two-slot `buffers_` array. On a match, the frames since that buffer's `shown` call tell it what to copy. With no match, it evicts the slot given out longest ago, fills the window with black and marks the surface fresh. When the size changes it clears the slots first, because a resize can bring a new surface back at an old address. That covers one case of the real problem, not all of them. A surface can be lost and remade at its old address without any resize, and then the record matches and the presenter copies only recent damage onto memory it does not own. Two slots also cannot describe a toolkit that cycles through three surfaces. On top of that, the SDL presenter keeps its own `Framebuffer`/`viewed_` comparison and clears the screen on a change, which is the same guess made a second time.

The toolkit is the only party that knows what a surface holds. So I change the entry point, which I rename `CopyOnto`, to take a surface paired with its age. The SDL presenter's `Target` then returns the shm image with `shm_->Age()`, or the framebuffer view with `framebufferAge_`, and stops clearing the framebuffer itself. The meaning of age N is that the surface holds the frame from N calls ago. After `calls_` has been incremented, the surface lacks the history entries for calls `calls_ - age + 1` through `calls_`, and this frame's own change is the last of these. Age 0 or below means the contents are unknown: the surface gets the whole scene, I fill it black first so the margins around the placed scene are right, and the returned window damage is everything.

An age above `kHistory` gets the whole scene, and so does an age above `calls_`, which would otherwise read history that was never written. The black fill is skipped in these cases, because the surface's content is known, only too old. The margin outside the scene never changes after the first fill, so leaving it alone is correct. I keep a size check in the presenter: a surface whose width or height differs from the last call has its age forced to 0, since the placement moves and whatever it holds is laid out for another size. The presenter stores `width_` and `height_` for this. The buffer slots, `Seen` and `BufferFor` all go away.

I make `kHistory` public so tests can step through exactly that many frames. Every caller of the old `Present`, the SDL presenter and whatever else draws, probably the frame loop too, needs a look to pass a real age. The test toolkit also needs a way to lose a surface.

The tests should pin this down directly. A parameterised test seeds a surface with a marker colour, runs enough frames to fill the history, records two known damage rects on consecutive calls, and then presents with a range of ages. It checks that age 1 gets only the current rect and age 2 gets both. Age 0 must get everything plus black margins, and an age past `kHistory` must get everything with the margins left as they were. No pixel outside those should change. The randomised dirty-frame test should also lose surfaces at random, so a remade surface at an old address gets exercised.